The main window has a public query for whether the table has unsaved changes, but only the tests call it. Users never see that query. They see the "未保存" mark in the status line. So the tests check an internal flag and not what is on screen, and the window's interface carries a member that exists only for tests. I want the unsaved-changes tests to check the status line mark in every flow: load, edit, clean, save, cancelled save, close, clear and switching files. I also want the test-only query gone from the public interface.

The unsaved-changes tests currently read `window->hasUnsavedChanges()`, which returns `unsaved_` directly. A few tests also compare the whole status line text, for example "2 行  |  文件：a.txt  |  未保存  |  数据文件夹：" followed by the folder. `ACancelledSaveKeepsTheMark` checks both the flag and that the status line contains "未保存". The parameterised `UnsavedAnswer` tests for closing, clearing and choosing another file check only the flag. In those flows nothing shows that the mark the user sees follows the flag.

That gap is the real problem. The flag and the mark can come apart: a path might set `unsaved_` but never refresh the status line, and the flag-based tests would still pass. The accessor is also the only reason `hasUnsavedChanges` is public. Its comment says only that the table changed since it was last loaded, saved or cleared, which no user can observe except through the status line.

One option is to keep the accessor and add a status check beside every flag check. That doubles each assertion and leaves the test-only member in the header. Another is to make the test fixture a friend so it can reach `unsaved_`, which still tests the internal state. Instead I'll add a small fixture helper that reports whether `status()` contains `utf8("未保存")`. Every flag check then becomes a check of that helper, and the duplicated pair in the cancelled-save test collapses to one line. Then I'll drop `hasUnsavedChanges` from the window's public interface, and I need to search the project for any other callers first.

A substring check has one weak point. The status line also carries the file name and the data folder path, so a name or path containing "未保存" would give a false positive. The names used here are a.txt, b.txt, kept.txt and 清洗后.txt, and the folder is probably under the test's run directory, so none of them contain it. The full-text comparisons that already exist in the load/change/clean/save test stay as they are, and they still pin the exact layout.

The helper only works if the status line is up to date at the moment of each assertion. The status line refreshes from model signals: rows removed, data changed and model reset are wired to `tableChanged`. So an `appendRow` or a clear should show at once, and I need to confirm that inserted rows are wired to it too. The close flow needs a closer look. After a save on close, or a discard, the window's status line must still reflect the new state, even though the window may be hidden. I should check that the save and discard paths call the status update and don't just reset `unsaved_`. Clearing the list should leave "新表" with no mark when the user goes ahead, and keep the mark when the user cancels. The header comment on `clearJobTable` should no longer say that nothing is asked, because the clear button now asks first.

The tests should then pin these points:
- Loading a file shows no mark, and editing it shows one.
- Saving removes the mark, and a cancelled save keeps it.
- Closing leaves the mark exactly when the answer was not save.
- Clearing leaves it only when cancelled.
- Choosing another file keeps it when cancelled and drops it once b.txt is loaded.

Together these tie every answer in the unsaved dialog to what the user actually sees.